Purchase receipts ignore batches. A line keyed with a batch number is saved and posted to stock and to the stock ledger as if it had none, so the receipt never shows up in batch stock. Sales issues, returns and assembly bills are being taught about batches at the same time. Purchase receipts are the main way batch stock comes in, so they need to follow suit. Batch lines on a receipt should be checked the way other incoming bills check them, and both the stock increase and the ledger entry should record each line's batch.

Today PurchaseReceiptService::check verifies the supplier, then the ware/handler/line numbers through EntrySave::checkWareHandlerLines, then the money. Nothing in it looks at batches. In save, each posted line calls TfrmDM::KC_Up and TfrmDM::SaveSList without any batch argument. So even when an EntryLine carries l.batch, the stock row and the ledger row come out unbatched. The other bill services are moving to batch-aware postings: KC_Up/KC_Do with BatchLines::batchOf(l), and SaveSList with l.batch. A receipt is an incoming bill, so it should follow the same incoming path that ReturnBillService uses for its non-goodsOut kinds.

In check, I keep the existing line check first. Only if it passes do I run BatchLines::checkIn on EntrySave::goodsLines(bill), with the "grid" focus target and column 6. That matches the column the return bill uses for the same check. Money is still checked last. In save, the postings get the batch argument. What BatchLines::batchOf(l) returns for a line without a batch still needs a look, to be sure unbatched goods post exactly as before. The supplier-name update, the myJH branch and myShopCB are not touched.

The lines have to be prepared before they are checked and written, as the sibling services do. saveBill takes the bill plus a check callback. I copy the bill into a mutable b, and the callback replaces b.lines with BatchLines::prepareIn(b.lines) and then calls check(b). saveBill gets b, not the original, so writeLine sees the prepared lines. I could prepare outside saveBill before calling it. But the sibling services run preparation inside the callback, and staying consistent makes that the better choice. Since writeLine still reads the header fields (bill.ware, bill.unitName) from the original, it is worth confirming that prepareIn touches only the lines. I don't need prepareOut here because nothing leaves stock.

Tests should pin down a few cases. A receipt with a batch line raises stock under that batch and writes the batch into the ledger. A receipt without batches behaves as before. An invalid batch line is refused by check with the grid focus on column 6. A pre-stored (not posted) receipt makes no stock or ledger postings at all.